When pulling from the linked file, the vault runs a full merge even when that file is unchanged since the last synchronisation and nothing is waiting to be pushed. The merge decrypts and re-encodes for zero changes, which wastes time. Such a pull should skip the merge but still record the sync time.

In pullSteps, after the ancestor is read and checkSession(fence) passes, mergeCopies always runs on the ancestor and remote.bytes. When the pull comes from the source (fromSource), there is no pending push, and remote.bytes equals the ancestor according to VaultPersistence::sameBytes, the open vault already holds everything in the file and the local copy already holds every local change. The merge then decrypts and re-encodes only to report nothing. I short-circuit that case. I check the files with checkFiles(fence), record the time through SyncStatus(store.dir(), fence.d->parts.clock).recordSynced(), and return an empty MergeSummary. I skip only when all three conditions hold, because pending local work or a changed remote must still go through the merge.

A test should show that an unchanged linked file with nothing pending returns an empty summary and still updates the last-synced time. It should also show that pending changes or differing bytes still reach mergeCopies.